The Guides tab's code is hard to read and to change. Its widget members carry the bare form names (Image12, Combo4, List8, Image3, RichTextBox3), so nothing says which is the category box or the games list. Other tabs also have to reach into its games list to show a game's guide, and that does nothing when the game is already selected. I want the members named for what they do, with the form names kept on the widgets and noted once. I also want one call that selects a game and shows its guide every time.

Today PlayGuidesPage keeps its widgets as m_image12, m_combo4, m_list8, m_image3 and m_richTextBox3. Its comments refer to "Combo4" and "List8", so to follow chooseCategory or the m_listedCategory note you first have to map form names to roles. I will rename the members to m_background, m_categoryChoice, m_gameList, m_inGameScreen and m_guideBox. The object names passed to controls::picture, controls::list, ChoiceBox and setObjectName stay the same, so lookups by object name and the placement in twips keep working. A header comment records the mapping from form name to member. The accessor names (categoryChoice, gameList, inGameScreen, guideBox) already read well and stay as they are. Only their bodies change. CharactersPage and StagesPage get the same renaming, so all the tabs read alike.

The second need is a proper way in for showing a guide. Selecting a row in the games list only calls chooseGame through EntryPicks::onPicked, and that probably does not fire when the row is already current. So a jump to the same game again can leave a stale or "no guide" view. I will add openGuide(title). It looks the title up in the list as it stands, selects the row, and calls chooseGame even when the row was already selected. A title the list does not hold changes nothing. I prefer this to making callers drive gameList() directly, because the rule about re-showing belongs to this page. The Characters tab gains matching openCharacter and selectCharacter calls, and this file stops including CharactersPage.h and GamesPage.h. That probably means openFighter and openGuideOfSelectedGame reach the other tabs through FrontendHub, which I still need to check.

Tests should cover three cases: openGuide on an unselected game shows its guide and picture, openGuide on the already-selected game still refreshes the guide box, and an unknown title leaves both the list's selection and the guide box unchanged. A lookup by the object names "List8" and "RichTextBox3" should still find the widgets.